When a procedure writes a bill line, a Quantity that is not a number, such as stray text, is quietly stored as 0, and the line goes in as if nothing were wrong. Such input should be refused with a clear error and nothing stored, while a blank Quantity still counts as zero. Separately, the index-friendly "name starts with" range is private to one search. Other name searches, probably the worklist lookups, need that same range so they can use the name index instead of scanning every row.

Right now insertBillLine reads Quantity with a.value("Quantity").toDouble(). A QVariant holding text that is not a number converts to 0 without complaint, so bad input is stored as a zero quantity. ProcedureArguments now has number(), which returns nullopt for NULL or blank values. It accepts real numbers and decimal text, including grouping commas and an exponent. Anything else raises DbError saying the value "is not a number; nothing was stored." Reading a.number("Quantity").value_or(0) keeps blank meaning 0 and refuses garbage. I'm also adding a small helper that returns the number or a NULL QVariant, for optional numeric columns that should store NULL rather than 0 when left blank.

The prefix range lives as private helpers in the name-search file: comparedForm, hasRangeBound, and the range SQL built inline in startsWithCondition. I'm moving these into this shared file under clearer names, keeping the SQL text exactly the same: UPPER(COALESCE(col,'')), compared from UPPER(:bind) up to the bind with its last character raised by one. That file then calls the shared versions, including in prefixShape. The range only narrows the rows an index on the compared form has to read; the LIKE still decides the match. An empty prefix, or one ending in U+10FFFF, has no upper bound, so it falls back to the LIKE alone.

Tests should check three things. A Quantity of "abc" throws and inserts no row. A blank Quantity stores 0, and "1,000" stores 1000. The generated range SQL is unchanged, so the name searches behave as before, including the no-range cases.